The logger has no CWops contests, so operators cannot pick the weekly CWT or the CW Open from the contest list. Please ship both. The CWT exchange is name and member number, and a non-member sends name and country. Each QSO scores one point. Every call counts once as a multiplier, a repeat on the same band is a dupe, and a portable call counts as a separate call. The CW Open exchange is serial number plus name, and the serial continues from the last QSO sent.

Every shipped contest today has to pass a loop over the contest list. That loop checks that the Cabrillo name fits in 14 characters, that rxMask is "*!" and that 20 m is enabled. It also requires GetTxNr("RA3ABC") to return something. The CWT breaks that last rule. Its exchange is the operator's own name and member number, so there is no sensible default, and GetTxNr stays empty until the operator enters it. I could ship a placeholder exchange to keep the check happy, but that would send wrong data on the air. Instead I relax the rule: a contest passes if it has something to send or a non-empty caption that asks the operator for it. The CWT's caption is "Name and number:".

The new CWT test loads the contest with "ALEX 1234", checks that GetTxNr returns exactly that, and checks the caption. It then plays a short log. A first K1ABC QSO is a new multiplier. K1ABC on 40 m scores but is not a new multiplier, because the call is already known. K1ABC again on 20 m is a dupe. A JA station sending "TAKA/JA" shows that a non-member's country is accepted in the member-number position. K1ABC/4 counts as a new call. The claim should come out as 5 and 4, 20 in total.

The CW Open test fixes the serial behaviour. Loading with "ALEX" should produce "001 ALEX". After three logged QSOs the next exchange should read "004 ALEX", which shows the serial follows the log. One DL1ABC contact on a second band adds points but no new multiplier. Beyond these tests, the contest definitions and list entries still have to exist, with Cabrillo names within 14 characters.